After a restore, a written value can be reported as "verified" even when the controller's read-back does not hold it at all, for example when a module stops answering. A value should count as verified only when the read-back actually holds the file's value at that place. Otherwise it should be reported as failed.

Today verify_restore runs compare_configurations between the file and the read-back. It marks a written row failed only if a difference at the same section, module and index is still listed. That test only proves the absence of a difference. If the read-back has no data for a module or section, compare_configurations probably reports nothing there, or reports it differently, for instance as a module-level mismatch. The row then falls through to verified. I would rather ask the read-back directly. I'll add value_at, declared next to compare_configurations, which returns the number the configuration holds at a Difference's place, or nullopt when the section or module is missing. A row is verified only when that value equals file_value, so nullopt fails.

value_at has to mirror how places are numbered. poll_frequencies is looked up at index minus one. X10 entries come back as 0 or 1. Out-of-range indices and missing modules give nothing. verify_restore no longer needs the file, so its declaration and the restore caller change. Tests should cover an X10 restore that ends verified and a module of another type whose parameters are left alone.